The log's start line puts the source and work file paths in the middle, ahead of options, version and process id. When a long path pushes the line past the log's line limit, the process id and version are cut off. The line should keep those short fields intact so only a path end is lost. The summary outcome comments should also say precisely what "zurueckgerollt" and "abgebrochen" mean.

StartLine currently formats "Start Dateityp=<T> Quelldatei='<path>' Arbeitsdatei='<path>' Optionen='<options>' Version=<v> Prozess=<pid>". The paths can be arbitrarily long, and a line truncated at the log's limit then drops the options, version and pid. Those are the fields needed to match a run's lines to its process. I reorder the line to Dateityp, Prozess, Version, Optionen, then Quelldatei and Arbeitsdatei last. Then a cut falls inside one of the two paths at the end. I'm not changing the field names or their quoting, so anything parsing by name still works, though positional parsers probably need a look. The header comment has to describe the new order and why paths come last. The implementation's format string and argument order must change together: the pid is a %ld and must sit in the matching slot.

While here, I tighten the RunSummary outcome comments. "zurueckgerollt" covers attempts whose transaction was rolled back or whose commit failed. "abgebrochen" means the run ended before an attempt could write. Tests should check the exact new start line text. With a very long source path, they should check that Prozess and Version survive truncation.